The simulator's memory image has two problems. First, for models 2 to 6 whose line bits include bit 5, the factory image should show channel B doubling channel A. Today it keeps channel B's own setup and marks the doubler only in channel A's output byte. That does not match what the program leaves after it writes doubling.

Second, loading a memory image from a folder, from a device such as /dev/zero, or from a FIFO is not refused up front. Such a load can hang or read without end. Only a regular file of exactly 256 bytes should be accepted, and a wrong size should be reported in the same words as a wrong-size configuration file.

In `DefaultMemoryImage`, models 2 to 6 take `SetupFor(v)` as it is. The only extra step copies `id.lineBits & 0x60` into the byte at `kOutputA`. For a line with bit 5 set, the image therefore says "doubling" in channel A's output byte. Yet channel B still holds its own input setup, and its output byte lacks bit 5.

A doubling write sets channel B to channel A's input and writes the doubler bit into both output bytes. A freshly made simulated device should already look like that, or a read straight after start-up disagrees with a read after a write. So I make `s` mutable and, when the variant is 2 to 6 and bit 5 is set, copy `s.a` into `s.b` before the bytes are filled. After the existing mask into `kOutputA`, I also OR 0x20 into `kOutputA + 2`. `fd` is derived from `s.a` and applies only to variant 7, so it is untouched. Lines without bit 5, and the other variants, keep the image they have today.

`LoadMemoryImage` opens an `ifstream` and reads with `istreambuf_iterator` until the end, checking the size only afterwards. On /dev/zero that read never ends, and a FIFO with no writer blocks. Rather than add stat checks here, I reuse the shared fixed-size reader that the configuration loader now uses. Its doc comment says it refuses files the way `ReadWholeFile` does. It reads at most one byte past the wanted size, so a longer file is told apart from one of the right size. The error text also becomes common: "the file holds N bytes; a memory image holds 256". The old "holds N bytes, not 256" wording goes away, so any test matching it needs updating. The `<fstream>` and `<iterator>` includes may still be needed elsewhere in this file, which needs a look.

Tests should pin several things. The default image for a doubling line should have channel B's input equal to channel A's, with bit 5 set in both output bytes. A non-doubling line should keep its distinct channel B. Loading a folder, an oversized file and a short file should each fail with the shared message, and a 256-byte image should still load unchanged.